The document model (the in-memory .docx model with its formats, alignments, bookmarks, and its reader and writer) currently sits in the `office` namespace next to the Word-session emulation. Code that only needs to read or build .docx files, such as the question-bank tests and the reader tests, has to reach into the office layer to get it. The model should live in a namespace of its own, `docx`, separate from the Word automation layer. Every caller, the Word-session tests included, should name it there, and document behaviour should stay exactly as it is.

The Word-session test fixture lives inside `tess::office` and uses the model types without qualification. `shown()` returns a `DocumentModel` built by `readDocx`, `bookmarkText` looks up a `Bookmark`, and the tests compare against `CharFormat`, `Alignment` and `VerticalAlign` values. One test also builds a piece with `DocumentModel::blank()` and writes it with `writeDocx`. All of these resolve today only because the model is declared in the office namespace.

Once the model moves into its own `docx` namespace, none of those unqualified names resolve from `tess::office`, so this file stops compiling. The other files that use the model change the same way. The question-bank test switches from `office::Bookmark` and `office::readDocx` to the `docx::` spellings. The reader's bad-input table moves to `docx::ReadError`. The LibreOffice test passes `docx::Alignment` to `setAlignment`. That last case matters here. The Word-facing `ParagraphFormat().setAlignment` keeps taking the model's alignment enum, so after the move it takes `docx::Alignment`. The session tests therefore have to say `docx::Alignment::Center` and `docx::Alignment::Justify` where they set alignment, not only where they check the result.

One shortcut would be a single `using namespace docx;` at the top of the test namespace. That would keep this file nearly untouched. I'd rather qualify each use. This file mixes two layers on purpose: `word::Selection`, `Unit::Story` and the session calls belong to the automation side, while the model types are what the desktop is handed and read back. Writing `docx::` at each model use shows which side a name comes from, and it matches how the sibling tests now spell things. The question-bank test does keep one using-declaration, for `Element`. Here, though, the model names are spread over many tests, and a blanket directive would hide the layering the move is meant to create. Names that stay with the office layer, such as `Unit` and the `testing::` helpers (`pngPicture`, `writeFile`), keep their current spelling.

There are a few spots to watch. The braced temporaries inside `EXPECT_EQ`, such as `(CharFormat{...})`, need their extra parentheses kept once they become `docx::CharFormat{...}`. Without them the macro splits on the comma inside the braces. The local array of expected alignments in the TypeParagraph test gets longer with qualification, so I'll rewrap it to stay within the line limit. The `value_or(DocumentModel::blank())` fallback in `shown()` needs the qualified static too. Otherwise the fallback passed to `value_or` fails to resolve even though the return type is fixed.

There is also a second `tess::office` block further down, with its own anonymous namespace, holding the raised-letters test. It constructs `CharFormat`, sets `VerticalAlign::Superscript`, builds `DocumentModel` pieces and calls `writeDocx`. All of that needs the same treatment, including the `*writeDocx(withPiece)` dereference passed to `testing::writeFile`.

No assertion changes meaning. The expected texts, fonts, sizes (10.5, 12, 20), alignments, picture bytes and bookmark behaviour stay the same. The tests should go on pinning down exactly what they pin now: that the Word session hands the desktop a document whose content, character formats, paragraph alignment and raised letters read back identically through the model. Qualifying the names is purely about where they are declared. The other model users are listed above, but anything else in the project that names these types through `office::` still needs a look.